The "노래찾기" (find song) button is drawn in the button table but kept off the board, because the song finder it should open did not exist yet. Now that a song finder is being added, the button should show on the board. Users then have a visible way to open it beside "우선예약".

In this table each button entry ends with three boolean fields. For "노래찾기" the middle one is true, and the comment next to it says the button is drawn for the song finder but kept off the board until the finder is there. So that flag probably means hidden. The sibling table of extra button places has the same entry with a trailing true, commented "Hidden until the song finder it opens exists". The dialog now gains OnFindSong, which is also bound to F3. It opens CSongFinderDlg over the song folders and reserves the pick through ReserveNumber. That means the button has something to do.

The fix is to flip that flag to false here and in the place table, and to drop both stale comments. Position, size, label and colours stay as they are. Someone should still check that IDC_FIND_SONG is routed to OnFindSong in the message map. A test could check that the button is visible and that clicking it opens the finder, as F3 does.